The packed block cache repacks a piece every time its wanted bytes fall to half of those it was packed with. It does this even when the cache has plenty of room under its budget. That spends CPU on repacking that frees space nobody needs yet. The cache should only repack a shrinking piece when room is actually running short. Pieces that empty completely should still be let go.

Today `Update` lets a piece go once it has no wanted bytes left. When no more than half of the bytes it was packed with are still wanted, it repacks the piece. To repack, it takes a reader on the block, calls `clear` on the unpacked copy, packs again outside the lock, and swaps the new bytes in. That work only pays off when the budget is under pressure. Otherwise the piece sits there until its last entry is read through and it goes whole. So I keep the "none wanted, free it" path as it is. After it, and before bumping `block->readers`, I return early when `packed_` is below three quarters of `budget_`. I compute the threshold as `budget_ / 4 * 3` so it does not overflow on a large budget.

The header comment on `Update` needs to state the new condition, and so does the test file's summary comment. The test should pin down two things. First, with room to spare, `Update` must not call `clear` at all. `packed_bytes` must stay unchanged, and the full piece must still read back intact. Second, after `SetBudget` brings the budget close to what is packed (before + before/4, so usage is above three quarters), the same call must repack the piece with the first half zeroed. `packed_bytes` should then shrink, and the second half should still read back correctly.